The wav and movie commands each keep their own identical copies of the helpers that tell a file path from a resource name. Every command source also names its handlers plain `check` and `run`. The path logic should live in one shared place, and every command's handlers should have distinct names, so command sources can be built together without name clashes.

In the movie command, `check` rejects an empty name, and `run` has two versions. One is the real FFmpeg-backed one under HARROWDIG_MEDIA. The other is a fallback that fails with the "no movie decoders" message. The file also defines private `isPath` (any '/' or '\\') and `isAbsolute` (leading separator, or ':' as the second character). The wav command has the same two helpers, character for character. I'll move one copy into the shared cli helpers as plain `hd::cli` functions, outside any anonymous namespace. I'll declare them in the header next to `typeOption` and keep wav's explanatory comment there. The movie file probably already includes that header, since it uses `Context` and `Args`, but I need to confirm that.

Anonymous namespaces keep `check`/`run` apart only while each file is its own translation unit. Once sources are combined, they collide. So I'm renaming every command's handlers after the command, here `checkMovie`/`runMovie`. Both preprocessor branches need the rename, along with the `movieCommand` initializer, or one configuration breaks. I'll build with and without HARROWDIG_MEDIA. Tests should pin down `isPath` for both separators, and `isAbsolute` for "/x", "\\x", "C:", a relative "a/b" and the empty string.